The model types still carry old naming habits: class names with a "C" prefix, record structs whose names start with an underscore and a capital letter, and abbreviated header names. These read inconsistently next to the rest of the code, and underscore-plus-capital names are reserved in C++. I want the picture list, the picture record, the picture library, the profile list and record, and the system options to have plain, descriptive names and matching header files. Everything that uses them, tests included, should follow. Sorting, paging, search and remembered-order behaviour must not change at all.

Today the sorting and paging tests build a `CPictureList`, fill it with `_PictureInfo` records from `MakePicture`, and check the order each of the sort keys gives. They also cover byte-value name comparison, stable ties, the wrapped 32-bit area, removed records, task grouping, `NameInUse` and `Update`. The `RememberedOrder` test compares against `CPictureList::Order`. The names themselves are the problem. `_PictureInfo` begins with an underscore followed by an uppercase letter, and that form is reserved for the implementation. The "C" prefix on `CPictureList`, `CPictureBase`, `CProfileList` and `CSysOptions` is a leftover convention that nothing else in the newer code follows. The header `model/picture_list.h` is also too generic for what the class holds.

I am renaming the types outright: `PictureRecordList`, `PictureRecord`, `PictureLibrary`, `ProfileList`, `ProfileRecord`, `SystemOptions`. The headers become `model/picture_record_list.h`, `model/picture_library.h` and `model/system_options.h`. I could add `using` aliases and migrate gradually, but then the reserved identifier would still exist and every reader would see two names for one type. The project is small enough to change every use at once, so a clean rename is simpler and leaves nothing half-done.

In this test file the work is mechanical. I switch the include, the `Fill` and `WithValues` signatures, the lambdas that set fields, the local record copies, the `Order` comparisons and the gtest suite names. Renaming the suite from `CPictureList` to `PictureRecordList` changes the test names that appear in output and in any `--gtest_filter` pattern, so anyone filtering on the old name will need to update it. The longer type name pushes the `kSortSize` and `kSortWidth` case lines past the formatter's width, so they wrap onto several lines like their neighbours. That is only layout, and the test data stays exactly the same.

Other code needs the same treatment. The CLI picture listing and search commands include the old headers and use `CPictureList::Order`, `CPictureBase`, `CSysOptions` and `CProfileList`. The search tests build `CProfileList` from `_ProfileInfo` records. The shared fixture in `tests/library/picture_fixture.h` probably declares `MakePicture`, `Named`, `WithState`, `Saved` and `OrderOf` in terms of `_PictureInfo` and `CPictureList`, so it has to follow. So do `library/remembered_order.h` and `model/picture_sort.h` if they name the list type. I still need to grep for every remaining `_PictureInfo`, `_ProfileInfo` and "C"-prefixed model name, including in source lists and any build targets that list the old header names.

Behaviour must not move. Member names stay the same: `SortBy`, `SelectTask`, `ExtractPage`, `Page`, `VisibleCount`, `NameInUse`, `Update`, `FindById` and `CurrentOrder`. So do the field names `fileName`, `notes`, `referrer`, `size`, `type`, `savedName` and `state`. The settings keys `SORTCOLUMN`, `S_SORTCOLUMN` and `S_SORTTYPE` are untouched, which matters because renamed types must not change what existing configuration files mean. One edge case is worth keeping an eye on. If any code serialises `_PictureInfo` by layout, renaming the struct is harmless as long as its members and their order are unchanged, and I am not touching those.

No new test is needed. The existing ones, renamed, are exactly what should pin this down: the same expected id orders for every key in both directions, the same area values 605032704 and -1794967296, and the same `PageOf` result of -1 on an empty list. The remembered order must still default to `kSortDownloaded` ascending and store keys 8 and above as ascending. If every expectation passes unchanged after the rename, the refactor has preserved behaviour.